When `tunerctl find` or `tunerctl check` hits problems, the messages go to stderr bare, without saying which tool or which operation produced them. Other tunerctl diagnostics, such as the plug-in trace line after a check, already read "tunerctl: check: ...". Find and check problems should be prefixed the same way, so that users and scripts can tell where each line came from.

Right now `find` passes `std::cerr` straight into `findBlasters` as its error stream, and `check` does the same with `checkFiles`. Whatever those helpers write reaches the terminal unprefixed. Meanwhile the trace line in `check` is written as "tunerctl: check: " plus the trace. I don't want to thread a prefix into `findBlasters` and `checkFiles`, because they take a plain ostream and may be used or tested elsewhere. So I'll give each one an `std::ostringstream` to collect problems. Afterwards a small static helper splits the text on newlines with `getline` and writes every line to `std::cerr` with "tunerctl: <operation>: " in front. The status code is returned unchanged.

Edge cases: when there are no problems nothing gets printed. A last line with no trailing newline still gets emitted. One side effect is that problems now appear only after the call finishes, not interleaved with stdout. `tryCode` still writes straight to `std::cerr`, which probably deserves the same treatment later. A test should feed input that makes `find` and `check` report several problems, then assert that every stderr line carries the right prefix, that the order is kept, and that the exit status is unchanged.